Destroying the app grid can crash or misbehave. While its child views are being torn down, the body view's vertical range still changes, and the slot that mirrors it into the grid's outer scroll bar runs against a grid that is already half-destroyed. Closing or replacing the grid should be clean.

Right now the body view's vertical scroll bar sends rangeChanged to a lambda whose context object is the AppGrid. The lambda captures this and reads _scrollBar to copy the range, page step, single step and visibility. Qt only drops that connection in ~QObject, which runs last. Child widgets are deleted in ~QWidget, after ~AppGrid has already finished. When the table views go away their ranges change, and the lambda reaches through a grid that is no longer an AppGrid.

I'll take the outer bar pointer into a local, capture only that and bodyBar, and make the outer bar the context object. Then the connection dies with the bar itself, and nothing touches the grid's members. I could instead disconnect in ~AppGrid or guard with a QPointer, but that is more state for the same result. The valueChanged connection uses this too, and it probably needs a look. Separately, the sidebar's rebuild deletes widgets from a copied list of its direct children. That loop uses a copied list, because each delete removes an entry from children().

A test should fill the grid so the body can scroll, then destroy the grid and check that nothing crashes. It should also check that the outer bar still follows range changes while the grid is alive.